The peak model graph shows the model curve over a dotted grid, but there are no numbers on either axis. A reader cannot tell what height a grid line stands for or how far a tick is from the centre. The top of the curve also sits right at the picture's edge and can be cut off. The graph should carry axis numbers and keep the whole curve visible. The y-axis should give the height as a fraction of the top, and the x-axis the distance from the centre in FWHM.

Right now PeakModelPicture returns the bare picture: a background, five grid lines, 193 plus marks and four dotted tick lines. The peak's mark sits at y 3, so its upper pixel is almost at the edge, and there is no room for labels. Drawing text inside the plot area would cover the curve. Shifting every coordinate by hand would touch all the drawing code. So I wrap the finished picture with WithMargins, which enlarges the picture in the green margin colour and offsets every op. I use 46 on the left, 10 on top, 6 on the right and 16 below. Then I add nine small white texts in the margins. The energy calibration picture gets the same treatment, so both graphs match.

The five height labels sit at the grid lines, at kTop + 50k − 3. Each is (vmax − k·range/4) divided by |vmax|, guarded to 0 when vmax is 0. The four distance labels go under the ticks at nodes 1, 64, 127 and 190. Each is (node − kCentre)/fwhm_steps, falling back to the raw node when fwhm_steps is not positive. The existing graph test needs its op count raised by ten and its mark indices shifted by one, and its coordinates offset by 46 and 10. A new test should check for nine labels, "  1.00" at the top and "  0.00" at the bottom. It should also check that every text and the top mark lie inside the picture and that the picture is larger than before.